When the inlet list holds rows that the inlet number cannot tell apart, actions reach the wrong row. Examples are an inlet stored without a number, or two inlets with the same number in a file that lacks the unique index. Delete and renumber already check the row that was read. Opening an inlet in the design form or in the Inlet Report, though, finds it by number alone. Every list action should reach exactly the row the user picked. If that row is gone, or now holds a different number than the one shown, it should be left alone.

Today `load_inlets` selects `rowid, *` in INLET_NUMBER order and keeps the rowid beside the fields. `delete_inlet` and `renumber_inlet` take an `InletRecord` from that snapshot. Inside their transaction, `still_holds` re-reads INLET_NUMBER by rowid and compares its text with the record's number. That protects the two writes here. The other paths are weaker: the design form and the report only receive a number through the handover, and they open the inlet store with `INLET_NUMBER = ?`, or the whole table in INLET_NUMBER order when that number is empty. A row without a number, or one of two 7s, is therefore ambiguous, and whichever row the query returns first wins. The rowid is the only thing that separates such rows, so it has to travel with the choice.

My plan is a small shared value in the app layer: the rowid plus the number the list showed. It gets a `held_by` comparison and a way for messages to name the inlet. Every store function then takes that value instead of a snapshot record. I don't want to keep passing `InletRecord`, because the forms that open an inlet from the handover do not hold the snapshot, and the check never needed more than rowid and number anyway. Looking rows up by number is exactly the bug, so that is out. This store also needs "the row as stored now", which I'll expose as `load_inlet`. It returns nothing when the row is gone or no longer held by the shown number. To keep its field index and key handling identical to the full load, I'll turn the body of `load_inlets` into a private `read_inlets` that takes the SQL and parameters. `load_inlets` and `load_inlet` then differ only in their query. `still_holds` goes away, and delete and renumber call `load_inlet` inside their transaction, so the check lives in one place.

A few edge cases. A row stored without a number is shown as "", and `held_by` has to match it against the stored value read as text, with Null read as "". The old comparison did the same. The PREINLET1/PREINLET2 chain rewrite must still be skipped when the old number is empty, because an empty previous-inlet field names no inlet. That test now reads the chosen row's number. The "number already taken" check stays ahead of the hold check and still throws before anything is written. The `NOCASE` collation keeps "B" colliding with "b".

Beyond this file, the header's comments and declarations follow the new signatures and gain `<optional>`. The handover's `inlet_to_open` becomes the row value. The inlet design form's store opens by rowid and checks INLET_NUMBER as a key the record set must still hold on write, which is why the record set gains key fields and a conflict message. The existing test that used `snapshot.find("2")` has to build rows directly.

Tests should pin down several things. Renumbering row 2 to "B" throws and leaves row 2's PREINLET1 as "O'Neil". A vanished row (rowid 9) and a row holding a different number than shown (rowid 3 shown as "2") each give an empty `load_inlet` and return 0 from both renumber and delete. A fixture with two 7s and one unnumbered inlet should show that View, Edit, delete, renumber and the Inlet Report each land on the row chosen and not a twin.